The talk-and-containers room still goes back to the play screen to reach the grid world, the cell views and the object events. It uses those accessors to find piles and maps, to rebuild a cell or refill a pile's pictures, and to set the pending screen or send an item-change event. The room should hold these collaborators directly, as its siblings already do. Then its dependencies show in its constructor and header, and the screen's surface shrinks to what only the screen provides.

Today STalkAndContainers takes only the screen, the player's place and the clock. Everything else goes through m_screen: GridWorld() for PileAt, NewItemPileAt and GetZoneMap in OpenFloorPile; CellViews() for BuildCellView and FillPileDisplay in NotifyContainerClosed; ObjectEvents() for SetPendingScreen in the talk paths and OpenContainer, and for SendObjectEvent on an item change. The header comment lists all of these as things asked of the screen, which hides what the room really needs. The neighbouring rooms, such as SDoors and SPrison, already receive m_gridWorld and similar members by reference in the screen's member list. SPlayerActions also mixes screen accessor calls with its own m_gridWorld. So I'll pass SGridWorld&, SCellViews& and SObjectEvents& into the constructor, store them as references, and forward-declare the three classes in the header.

Construction order matters because these are references to sibling members. m_talk is declared after m_gridWorld, m_cellViews and m_objectEvents are handed to earlier rooms, which probably means they are constructed first, but I should confirm the declaration order before relying on it. Game data, the stack and refusal messages still come from the screen, and the header comment has to say that. I'll also tidy the leftover GridWorld() calls in SPlayerActions. Behaviour should not change. A test should check that closing the floor pile still rebuilds the player's cell, that a placed object's container refills its pile display, and that an item-change event reaches the centre and side of the script context's place.